The test window always uses the web context's default behaviour for when its web process gives memory back. So a test cannot see that release happen without the process growing large. Tests need a way to give the test window a low memory limit so the release can be checked quickly.

Today the test window is built from `StartingAgents` and `TestPages`. It fills in `WindowOptions` (start URI, website data folder, a serve callback) and hands them to the main window. The web context is created with `webkit_web_context_new_with_website_data_manager`, so memory-pressure behaviour is whatever WebKit defaults to. I am making the window's choice an option: `WindowOptions` gets a `memory_pressure` field that defaults to `window_memory_pressure()`. `make_context` builds the context through `g_object_new` with `memory-pressure-settings`, and frees the settings after handing them over.

For the test harness I add a trailing `std::optional<WebMemoryPressure>` to the `PageWindow` constructor, defaulting to nullopt. When it is empty, the options keep the window's own default, so existing callers and the one-argument delegating constructor are unchanged. A test should set a low limit and check that the web process actually gives memory back. Another should check that an unset optional leaves the default in place.